On a large practice the personal-tax usage count is slow. For each client it seeks once or twice through the client-year entries, and then it looks the client up again for every entry it counts. I want it to give exactly the answers it gives today, but faster. It still has to count each individual the practice acts for, and does not leave out, once for each year that has an entry. Those rules need tests of their own, and so does its behaviour when the store fails partway through, because a reworked count could easily drift on either.

At present GetPersonalTaxPackageUsageForYear runs a skip scan over the client-year entries. It sets the key to (number, year-1) starting at number 1 and reads BTR_GET_GREATER on key 0. When the entry it finds is for the year, it calls clients.find on key 1 with (1, number) and checks the status flag that marks a client the practice acts for, then the second flag that leaves a client out. Once an entry shows the year or a later one, it jumps to number + 1. It stops at INT32_MAX so it cannot wrap round. That costs one or two seeks per client in the entries table, plus one seek into the clients table for each candidate.

The clients' key 1 is (type, number), which keeps the individuals together in number order. So I walk that key with get next, starting from (individual, 1), and end at the last individual. Clients who fail the flag tests are skipped without any seek. For each client that passes, I look up (number, year) in the entries once. Each client is read once, and a step costs far less than a seek. The trust and non-resident counts stay as skip scans, so the file's opening comment has to say that only the personal-tax count works the other way round and why. The benchmark should gain the individuals walk and the look-ups made straight on the store's handles, so the count's own overhead can be seen. The walk probably goes through a walk helper on the practice table, and that helper still needs a look.

The walk has to give the same answers as the scan. The scan started at number 1, so starting the walk at (1, 1) keeps numbers 0 and below out. The scan never counted an entry whose client was missing, and the walk never sees such an entry at all. Type-2 clients fall outside the range of the walk. The flag tests must look only at their own bits, so a client with status 6 and second flags 1 is still counted. A client with entries in 2022 and 2024 must not be counted for 2023. A client with no entries is never counted. A client with entries in several years is counted once in each of those years.

Failures need the same care. If either table fails to open, the count is 0. If a step or a look-up fails with an error, as opposed to the entry simply not being found, the walk ends and returns what it had counted before the failure. Both tables must still be released, so that the next count is whole.

For the test, I build a small set of rows in number order and write each client with its entries, plus one entry whose client is missing. The expected counts are 0 for 2020, 1 for 2021, 2 for 2022, 2023 and 2024, and 1 for 2025. Between them these cases cover every rule above.

For the failure test, I use the store's fault injection. Making the open fail should give 0. Making the first get next fail should give 1, because client 1 has already been counted. Making the first get equal fail should give 0, because that is client 1's look-up and the walk stops before it reaches client 7. After each injected fault, a clean count for 2023 must give 2 again.